The Export menu saves the window's plots and CSV files. It has no way to save the selected result's spirogram as a picture, and no way to print a one-page report for it. Its results CSV is also built from the single record, not from the whole session, so it lacks the patient-facing columns such as the Z-score of FEV1. Clinicians need these outputs to hand to patients and colleagues.

At present the Export menu holds five actions: the plot pictures, then the CSV files. The results CSV comes from vm::session::ResultsCsv(m.w.record, 2), so it sees only the window's record and a precision, and has no view of the session. Because of that it cannot include reference-based columns like "fev1 z", which a reader outside the lab relies on. I want the results CSV built from the whole session, *m.w.session, with a flag that turns on the patient-readable columns. The flow-volume and volume-time CSVs stay keyed to the record with precision 2. I also want two new entries at the end of the menu, so the existing indices 0–4 keep their meaning and the cancel and missing-folder checks on items[3] still hold. One entry saves the selected result's spirogram as an image and the other writes a one-page PDF report. Whatever builds the menu, the session CSV function and the PDF rendering all need changing too. Those live elsewhere and still need a look.

The test should check that the menu now has seven items and that the first expected CSV contains ",fev1 z,". Each new action should answer a queued save dialog and write a file larger than 1000 bytes, so an empty or stub render fails. The report file must begin with "%PDF", which shows the PDF path really ran and did not just write a PNG under another name.